On the printed title page of an estimate, the value totals and the authors' signature lines follow straight after the header and overhead data, ending up in the middle of the page. They should sit at the bottom of the title page, with the empty space above them, as on a traditional cost-estimate form. In text mode the value and signature section should also be kept together rather than split across a page break. Separately, plain text rows printed in text mode should be allowed to break across pages line by line rather than being held together as one block.

Right now print_title_page prints the header table, a blank line and the overhead block. It then prints the totals when neither o.no_values nor g.without_prices is set, and only afterwards reads the authors from doc.records. The text then simply runs on, so the closing section lands wherever the header happened to stop. To push that section to the bottom I need to know how tall it is before printing it. That means reading the authors and computing document_totals up front, keeping a single values flag, and defaulting t to an empty estimate_totals when values are off.

With those in hand I can ask sink.lines_left() and pad with empty text lines until only the needed height remains. I count 3 lines for the totals, plus 2 more when t.vat is non-zero, then 2 per author, then 4 for the trailer. These are estimates of the printed layout, so I need to check them against what value_line and the authors loop actually emit. They can't be exact for the table path anyway, so a small miscount only shifts things by a line. If lines_left is zero or negative, or the section is taller than the space left, no padding happens. The blank line that used to precede the authors goes, because the padding replaces it.

In text mode I close the preceding content with end_block before measuring, and end the padding with another end_block. After the signatures, one more end_block keeps that tail together. This probably relies on end_block grouping text_line output so it isn't split across pages. print_text_rows currently emits its lines without ever calling end_block, so it could build one long unbreakable block. I add an end_block after each line so it flows over page ends. A test should check that the totals and signatures end on the last lines of the title page in both modes, with and without VAT, with no authors, and when values are suppressed.